The volume tests are longer than they need to be. The temp-folder check and the "no drive behind a letter" check each build their own temporary tree, although one tree serves both. A few assertions test generic ranges rather than anything the volume source promises. Intent sits in comments instead of test names. I want the volume tests trimmed to the claims that matter. The reported facts must agree with Qt's view of the same mount. Two folders on one mount must share a serial. Letters with no usable target must yield nothing. A tmpfs folder below its mount point must be recognised as a RAM disk. The goal is a suite that is quicker to read and maintain, with no loss of meaningful coverage.

At present tempFolderAgreesWithQtStorageInfo builds a CTempTree with a subfolder and maps W to it. It queries the temp drive with a lowercase 't' to show that case does not matter. It checks that the medium is present, that driveType lies between DRIVE_REMOVABLE and DRIVE_RAMDISK, that free clusters do not exceed total clusters, and that maxComponentLength is at least 255. It then compares cluster-rounded totals and the FAT32/vfat pairing against QStorageInfo, and finally compares W's serial with the temp drive's. A separate noDriveBehindLetter builds a second tree just to hold a file, and checks that V yields nothing when unmapped, when mapped to a missing path, and when mapped to a file.

I will merge the two into one test, temporaryFolderAgreesWithQt. The single tree gets both the "sub" folder and the "file" entry. The driveType range and the component-length floor go. They do not tie the answer to anything Qt reports. The ram-disk test already pins driveType for the one case where it is meaningful, so I fold the remaining medium and cluster sanity into one QVERIFY. The W comparison becomes a QCOMPARE on Query('W').value().serialNumber. If the query returns nothing, value() throws, and I expect the test runner to report that as a failure rather than pass silently. That is probably true but worth a look. The V cases stay as they are: unmapped, then "gone" and "file", the last two reported through QVERIFY2 with the target name.

For the ram-disk test, the comment "below the mount point" says what the test is really about, so I move that into the name, ramDiskBelowItsMountPoint. The skip on a host without tmpfs at /dev/shm stays. The tmpfs file-system check joins the presence check in one QVERIFY. That matters for ordering, because facts must be known to hold a value before QCOMPARE reads driveType and expects DRIVE_RAMDISK.

The neighbouring test files get the same tightening. The log-reading refusals become a table run in one loop, and each case starts with fresh "left over" lines. The message-box and drive-map tests get similar compaction and clearer names. The tests should pin down five things: agreement with QStorageInfo within one cluster, the FAT32/vfat correspondence, a shared serial on one mount, no facts for letters without a directory behind them, and DRIVE_RAMDISK with "tmpfs" for a folder below the tmpfs mount.